When a computer cannot leave its change notice in the shared Transactions folder, for example because the Local folder is read-only, the notice is probably just lost without a trace. The other computers then miss that change until the next one, and nobody can tell why. Nothing waits on a notice, so this should not stop the user with an error. It should leave a warning in the data log that names the exact file that could not be written. A test should check this, and show that no partial notice is left behind.

`TDataCore::PostTransactionUpdateMessage` works out the folder, which is the shared Transactions folder plus `/Local` when no path is given. It returns if that folder does not exist. It then builds a name of the form `UPDATE-<clock stamp>-001.txt` and opens it with `NewOnly`, so it never writes over another computer's notice. The notice is fire-and-forget. Raising an error would interrupt a user who gains nothing from it, so a warning under the `qs.data` category (`lcData`) is the right place. The warning carries the full file name and the file's error string. It is emitted both when open fails and when the write or flush falls short. The portal settings writer gets the same treatment for the same reason: nobody is there to tell.

The part I need to add is the test. This suite is gtest, so `QTest::ignoreMessage` is not available. Instead I install a Qt message handler for the lifetime of a small guard object. It keeps only warnings whose category is exactly `qs.data` and passes everything else on to the previous handler. Its destructor restores that handler, so other tests keep their normal output. A static current pointer is needed because the handler is a plain function.

To make the failure happen, I write the key file into a temp `office` folder and make `Transactions/Local` read-only with the ReadOnlyFolder test helper. On some systems that has no effect, for example when running with elevated rights. In that case I skip the test rather than let it fail. The test then pins down three things. The folder stays empty. Exactly one warning is caught, so no duplicate comes from the write path after a failed open. The warning contains the local folder path followed by `/UPDATE-20260314-092653589-001.txt`, the name the test clock should produce. I print the caught message when the check fails, so a mismatch is easy to read.